The payment client keeps its service key pair and the record of orders in two JSON files in the app's data folder. Under the usual desktop umask these files come out readable by every local user, and so does the folder. Installs from older versions already have such open files. The private key and the order history should be readable only by the owning user. The folder should be closed to others as well. Files left open by an older version should be tightened the next time they are written, and their contents must still load.

Today PaymentClient writes payment-service.json, which holds the key pair including privateKey, and payment.json, which holds the orders list, under dataLocation() with ordinary file writes. Under a 022 umask that gives 0644 files in a 0755 folder. The user defaults store and the saved photos folder have the same pattern, so they are probably best handled the same way, with one shared way of writing private files rather than separate fixes in each place.

The tempting fix is to create new files with owner-only permissions. That misses existing installs. Opening an existing file with truncate keeps its old mode, so a 0644 file left by an older version would stay 0644. Every write therefore has to leave the file at 0600, whether the file is new or already there. The folder needs the same treatment: an existing 0755 data folder has to become 0700, not only a freshly made one. Changing the process umask would also miss files that already exist, and it would touch unrelated writes. The contents must survive the tightening, since an existing key has to keep working.

The test should not depend on the runner's umask, so it sets 022 explicitly. It then recreates the older state: the folder at 0755 and both files written and chmodded to 0644. It builds a PaymentClient, asks for servicePublicKey() so the key pair is made and stored, and calls pay() once so an order is recorded. It then reads the real modes with stat and expects 0700 on the folder and 0600 on both files. Finally it reads the files back and checks that privateKey is non-empty and that orders has exactly one entry.